When a file is opened under a name that is a dangling link, the open creates the file the link points to. The open record still keeps the link's own resolved path, though. So the newly made file can be deleted or otherwise reached by its real name while the channel has it open. The record should hold the path of the file that was actually opened, so that file is protected like any other open file.

Right now OpenDiskFile resolves the name through platform::FullPath once and rejects it with error 55 if it fails or if the result is too long, that is, at or over platform::kMaxPath. It then checks FileExists on that path and, if needed, creates the file. After opening, it copies the same string into record.path. If the name is a link to a file that does not exist, FullPath probably stops at the link itself, since there is nothing to follow yet. The creation then follows the link and makes the target. From then on, checks that compare a name against open records probably match on record.path, and the target's real path is not in it.

My plan is to pull the resolve-and-validate step into a helper, ResolvedPath. I call it a second time on the resolved path after opening, but only when the file did not exist beforehand, because an existing file already resolved through the link. Reusing the helper means the new path gets the same error-55 check against kMaxPath before the memcpy into the fixed-size buffer. I should confirm that FullPath follows links the way I assume, and that a failure raised after the handle is open cleans up the handle. A test should open through a dangling link, then try to delete the target by its real name while the channel is open, and expect that delete to be refused.